A request with empty pieces, such as an empty method, URI, header value or cookie, should still be formatted exactly as given, starting at the first byte of the request buffer. Today an empty first piece can hit a buffer that does not exist yet. The request should build and fail only where the send fails.

Today `append_req` always calls `grow_buffer` and then does `memcpy(m_reqBuf + m_reqLen, bytes, n)`, even when `n` is zero. When the method is empty, that is the first append, so `m_reqBuf` is probably still null. The call then does arithmetic on a null pointer and passes null to `memcpy`, which is undefined even for zero bytes. It may also leave `grow_buffer` handling a zero-size request it was never meant to see. `append_resp` has the same shape after its `INT_MAX / 2` bound check. I return 0 straight away when `n` is zero in both. An empty append has nothing to do, so this is simpler than teaching `grow_buffer` about zero sizes, and the other callers of `grow_buffer` stay as they are.

The test builds a request with `noConnect` set and every piece but the header name empty, against a connection that is never opened. `do_request` should fail with `QXHTTP_ERROR` and report `QXHTTP_ERR_CONNECTION`, so the failure comes from sending and not from building. The state should return to `QXREQ_IDLE`. The request bytes should be exactly "  HTTP/1.0\r\nX: \r\nCookie: =\r\n\r\n".